The fuzz harness sources do not follow the project's automatic formatting. Long calls run past the line limit, the invariant macro's line continuations are aligned differently, and template headers sit on their own line. Bring these files in line with the formatter, changing nothing in how the harnesses behave, so that format checks stay clean and later diffs only carry real changes.

This header defines FUZZ_CHECK, which prints the file, line and failed condition, calls fuzzDetail with any extra printf-style arguments, and then aborts so libFuzzer keeps the input. It also defines the two fuzzDetail overloads. Nothing about that behaviour is wrong. The only issue is layout: the macro's trailing backslashes are aligned to a narrower column than the formatter expects, and the variadic template declaration is split across two lines. I want to regenerate the layout with the formatter rather than edit it by hand, so that the result is reproducible and a format check run on it again stays clean.

The same pass rewraps long FUZZ_CHECK and checkSameField calls and initializer lists in the harness sources. There, arguments move onto continuation lines aligned under the opening parenthesis, or braced lists break after the brace. One point needs care in the macro. Every continuation line must still end in a backslash with nothing after it, or the do/while body splits apart. There is no runtime behaviour to test. I should check that the code still compiles, that FUZZ_CHECK still expands to a single statement, and that running the formatter a second time leaves these files unchanged.